A tiny run-length-compressed bitmap can declare huge dimensions, and the decoder allocates the full image before reading any codes. The result is an enormous allocation for a file that could never fill it. Such files should be refused as truncated before any image is made.

Today decodeRunLength reads the palette and then builds a QImage of layout.width by layout.height straight away. The only thing bounding that size is the header. A plain bitmap cut short is already refused, but a run-length file has no fixed relation between its byte count and its pixel count. So a few bytes of codes can ask for a gigantic buffer. I want a cheap upper bound that I can check before allocating anything. No single code moves further than 255 columns and 255 rows. So the bytes after pixelOffset, multiplied by 255 twice, generously bound how many pixels the stream could ever reach. Anything beyond that can't be a real picture, and I refuse it with the existing truncated() error through refuse.

I clamp size minus pixelOffset at zero so that an offset past the end gives a bound of zero rather than a negative number. The bound is deliberately loose, so legitimate files never trip it. The multiplication is done in qint64. That width times height product probably stays in range, but the header validation elsewhere is worth a look to confirm it. A test should give a small file with huge declared dimensions and expect the truncated error with no image. It should also check that a valid run-length file still decodes.